Private data members in the platform and test-support classes (the POSIX serial backend, the port, the event, the recording message target) have bare names like mutex, ports and fd. These look the same as locals and parameters, so it is hard to tell member state from local state, especially under locks. Member names should follow a consistent trailing-underscore convention, with no change in behaviour.

In PosixSerialBackend, Find, CreateFile and CloseHandle lock a member called mutex and use ports and nextHandle. Those names read exactly like locals. Event's constructor already initialises manualReset from a parameter of the same name, and PosixPort does the same with fd and overlapped. That works, but it is easy to misread. The member names need a suffix that makes ownership obvious.

I'm choosing a trailing underscore over a prefix like m_ because it keeps names short and reads well in the lock_guard lines. The rename has to be done in the declaration and in every use at once, or the code won't compile, so I'm doing it across all four classes together rather than one at a time. Local variables such as found, port and handle stay as they are. Only members get the suffix.

There is no logic change: the same locking, handle allocation starting at 1, and the same erase-then-Shutdown order outside the lock in CloseHandle. The existing tests should pass unchanged. Any test or friend code that touches these members by name probably needs checking.